Phase reconstruction slows down badly on noisy input. When a noise floor lifts nearly every bin above the tolerance, almost every bin is placed through the priority ordering, and the per-bin heap push and pop work grows with the frame. The goal is to make that case cheaper on the audio thread. The synthesis phases must stay bit-identical to what the current heap-based ordering produces.

Right now `process` merges the sorted list of the previous frame's strong bins with `heap`, a PhaseHeap of the current frame's placed bins. Each bin is pushed as a packed entry, its magnitude times scale quantised into the high bits and the bin in the low bits. When few bins are pending this is cheap. Under a noise floor 30 dB down, nearly every bin is pending, so every placement pays a heap push and every step a pop. Only the pending bins can ever be placed later. So when `pending` exceeds B / 2, I'll pack their entries once and rank them with a new RankedBinQueue `placed`. Below that threshold I keep the heap, because ranking all of them costs more there.

The ranking has to order ties the way the packed values compare. I'll list entries from the top bin down, so equal magnitudes put the higher bin first, using the same rounding as phase_heap_entry::pack, including in any SIMD packing path. The queue's empty top must still read 0. That way the merge never reads the list past its end.

prepare needs `candidates` and `placed` sized, and the header needs to include the new queue. A test should run both orderings over frames of a voice-like signal, clean and with noise, and require bit-identical synthesis phases on every frame.